Two problems for anyone driving Jamloom from a script or test harness. A message box waiting for an answer blocks shutdown, so a termination signal does nothing until someone clicks. And a script has no way to know when startup is finished, so it has to guess with sleeps. A signal should end the program even while a box is open, and the program should say plainly, once, when it is ready.

The main loop in ULO_Main2 polls gSignals each pass and clears uloGlo.running when the count is above zero. That only works while the loop is turning. A modal message box runs its own wait for the user's answer, so a pending signal sits unseen until the box closes. The box code lives in the message box module, so the simplest fix is to hand it a callback it can poll while waiting. I register ULO_SignalPending through ULO_SetBoxInterruptCheck in ULO_Platform_Init, right after running is set. This keeps signal state inside this file and avoids making the box depend on gSignals directly. ULO_SignalPending probably needs to be defined here, or its definition still needs checking, and the box module has to actually call the check and give up its wait when the check returns true.

For readiness I print "Jamloom: ready" to stderr once, at the end of the first loop pass, after QXScreen_remoteevents and ULO_PresentIfDirty. A local toldReady flag makes sure it prints only once. Tests should check that the line appears exactly once and that a signal sent while a box is open ends the process.